When the sheet saves on its own database thread against a server, deleting a report record or a patient still runs its statements on the window's connection. That bypasses the thread and can collide with a save in flight. Deletions should run where the saves run, with the outcome shown on the UI thread afterwards.

Today the report deletion in ReportFilling opens a ScopedTransaction on m_db, deletes, records the audit entry and moves the pictures away, all synchronously on the GUI connection. The patient deletion in the numbering code does the same. On a server the sheet already sends saves through its DatabaseThread via post, so a deletion on the window's connection runs beside that thread instead of in order with it. I want the sheet to expose one way to run a job on its thread, or here when there is no thread, and to hand that runner to ReportFilling and the numbering code from TfrmMain.

The sheet's method posts the job and keeps the away check that its own saves use. If the connection was away when the job was posted, the job throws the away message. If the thread's connection reports away when the job runs, it calls markBack first. The done callback is wrapped in ErrorDisplay::guarded because it runs later, outside any caller's handler. Without a thread I run the job inline on m_db through a static runHere helper that catches the exception and passes it to done, so callers follow one contract. The away check is left out on this inline path.

The numbering deletion now returns false at once when a runner is set, and its header says the fields clear when the answer arrives. A test should check that runHere passes a thrown exception to done. It should also check that a failed picture move still commits the deletion, still updates the record set and writes the audit entry, and is reported only after that.